The property-list fuzz target flags false failures on its round-trip check. It decodes a list, encodes it as binary, decodes it again, and requires the result to equal the original unless a NaN real appears anywhere in the tree. Dates fail this check: the underlying library keeps them as whole microseconds and rounds them, so a date with finer precision comes back very slightly changed and gets reported as a broken round trip. NaN handling is also too loose. A single NaN anywhere excuses every other mismatch in the list. The check should accept only what the format cannot keep exactly and still catch everything else.

Today, when the re-decoded list differs from the root, the fuzzer walks the whole root through a recursive std::function. If it finds any double that is NaN, it stays silent; otherwise it calls fuzz::fail. That has two flaws. Dates that libplist rounds to whole microseconds make the plain equality fail even though nothing is wrong. And one NaN in the tree hides any unrelated difference elsewhere, such as a changed string or a dropped key, which is exactly what the fuzzer is meant to find.

I want to replace that walk with a structural comparison in an anonymous namespace, which I'll call sameValue. Doubles count as equal if they are == or both NaN. Dates count as equal when their secondsSinceReferenceDate values are within 2e-6, which leaves room for the microsecond rounding on each side. Arrays must have the same length, and each element goes through the same comparison. Dictionaries must have the same size and, at each index, the same key and a matching value. Comparing by index assumes the Dictionary keeps entries in order and that the encoder writes them back in that order; the existing operator== probably already relies on this, but I still need to check it. Anything else, such as strings, data, integers and booleans, falls back to operator== unchanged. The caller then becomes a single condition, and the <functional> include gives way to <cmath> for std::abs.

I'm choosing this over patching the NaN walk, for example by also letting dates through, because any "contains X, so skip" rule throws away the whole comparison. Pairing values position by position keeps every other node checked. The date tolerance is deliberately tight: microsecond rounding can shift each value by up to half a microsecond, and the bound allows a little more than that without hiding real drift.

Nearby, the string decoder now refuses text that is not well-formed UTF-8, in addition to text holding NUL. Raw bytes from the XML form can therefore no longer enter the tree and fail the string comparison after a binary round trip. The tests pin that refusal for overlong forms and bad continuation bytes as values, and for a surrogate as a key. For the fuzzer itself, the seeds should still include dates with sub-microsecond fractions and NaN reals, so that neither triggers fuzz::fail while real mismatches still do.